Several places each carry their own hand-written text helpers: a private ASCII lower-casing lambda in the dump-file filter, and separate UTF-8 decoders in the crash report escaper, the glob pattern matcher and another text file. These copies can drift apart in behaviour. The project wants one shared, consistent set of text helpers used everywhere.

FilterFunc keeps a file unless its last three bytes, compared case-insensitively in ASCII, spell "dmp". It does this with a local lambda that adds 32 to bytes from 'A' to 'Z', then compares the last three bytes one at a time. The comment above the check says why an ASCII test is enough here. The shared text header is gaining EqualsIgnoreCaseAscii, so I can drop the lambda and compare the last three bytes, taken as a string_view substr, against "dmp". The early return for paths shorter than 3 stays. It matters because substr(size - 3) needs at least three bytes.

This file is just one user of the cleanup. The crash report escaper and the glob matcher move to DecodeUtf8 in the same way. Here I only need to check that the file includes the shared text header, or gets it through another include. A test should check that "a.DMP", "x.dmp", "x.DmP" and "dmp" alone are filtered out, and that ".dm", short names and "x.dmpx" are kept.